Today only image items get a real viewer in the media panel. Video, audio and PDF items drop through to the generic default view, or to a view with no control at all, so users cannot play or read them in place. Opening media also uses the bare platform file dialog, which loses the application's own open-media behaviour. Video, audio and PDF items should each show in a viewer suited to their kind. Playing kinds should be able to start and stop playback and open a separate player window. Choosing media to open should go through the application's own open-media dialog.

Right now createView in the media UI setup checks only for tImageEnItem before falling back to tDefaultMediaItem, and past that to a local tNoControlViewer that returns no control. Video (tDMPItem), audio (tWMPItem) and PDF (tPDFItem) items therefore never get a control of their own. InstallMediaUi also registers runOpenFileDialog as the runner for SetOpenMediaDialogRunner. That runner is a thin QFileDialog wrapper that splits the "Description|patterns" filter into Qt's ";;" form.

I plan to add three dynamic_cast branches to createView, for tDMPItem, tWMPItem and tPDFItem, returning tDMPViewer, tWMPViewer and tPDFViewer. They must come before the tDefaultMediaItem check. If any of these item classes probably derives from tDefaultMediaItem, putting them later would send them to the default viewer, so that ordering needs a look. The runner becomes RunOpenMediaDialogUi from a dedicated openmediadialog unit. With that in place the local file-dialog helper and its QFileDialog include go away; parsing the filter text becomes that dialog's job. I'd rather have one owner of the dialog than keep a generic wrapper next to a richer one.

Other parts need to change as well. tMediaItemView gets no-op StartStop and ShowExternal virtuals, so only the playing viewers override them. The item kinds need their unit initialisation (InitWMPItemUnit, InitPDFItemUnit, InitDMPItemUnit) to run before InstallMediaUi. Entry transfers get TransferMediaItemsData so a TMediaPanel can be bound to a media-list value. The separate player windows belong in the application's GarbageList until closed. Windows still open at shutdown have to be freed then.

For tests, the program test should open two player windows through ShowMediaPlayer on a missing .avi file. The window title should read "Wiedergabe: " plus the path. Closing one window and flushing deferred deletes should drop it from the garbage list, and the one left open should be gone after the main window shuts down. The transfer test should check a nil value before reading (no list, caption "(keine Einträge)") and a round trip of the list pointer. It should also check the "Ungültiger Editor." and "Ungültiges Datenwert-Objekt." messages.